If the client dies while a dial-up (RAS) tunnel is up, the connection and its phone-book entry stay behind. The next start should find such a leftover line, end it, clear the entry, and log that it did, so a new connect starts clean.

Today CRasCtl only manages the connections it dials during its own run. It keeps its own phone book under the data folder, with the entry name from ras_entry. A run that crashes leaves its line open, and the entry stays in that phone book. Nothing at startup notices either of them. I want a free function that runs before any dialing. It walks ras.Connections() and hangs up every line whose entryName and phoneBook both match ours, so a connection the user made with the system's own phone book is never touched. It also tries DeleteEntry. Our entry exists only while a connection does, so a zero return means a dead run left it behind, even if no line was found. If anything was cleaned up, it logs kLeftOverLineEnded once, but only when a log sink is set, and it returns whether anything was found.

Tests against a fake IRasApi should cover these cases: a matching line is hung up; a line with the same entry name in a different phone book is left alone; a lone leftover entry counts as leftover; and a clean state returns false and logs nothing. The startup caller still has to be wired up, probably next to the other cleanups for leftover routes and helpers.